Every caller that feeds a square stored in the library's 1-indexed 32-bit arrays to the judge has to copy each row into a 64-bit buffer by hand, skipping the unused slot 0. That copying is repeated and easy to get wrong. Callers should be able to hand the judge such a row directly.

At present `verify` allocates a vector of N int64 cells. For each y it copies `M.row(y)` from index 1 onward into that vector and passes it to `SquareJudge::addRow`, which takes a span of int64 values. The program that prints a square or its judgement does the same thing with its own `wide` buffer after `rows.write`. The cause is a mismatch: the arrays hold 32-bit cells with slot 0 unused, while `addRow` expects exactly N 64-bit numbers. I will give `SquareJudge` a method that accepts the array row as is, drops cells[0], widens the rest into a member buffer it reuses, and forwards to `addRow`. I prefer this to having each caller keep its own copy loop, because the off-by-one lives in a single place.

There is one edge case. An empty span has no slot 0 to drop, so the method throws `RangeCheckError`. If the span has the wrong length, `addRow` should still reject it as it does now. Once callers stop copying, the `<algorithm>` and `<vector>` includes are no longer needed. A test should confirm that feeding a row through the new method gives the same judgement as feeding it through `addRow`, and that an empty span throws.